The simulated motor controllers are too idealised to test real robot code. Each channel's speed simply lags towards its target. Load, inertia and battery voltage have no effect, so stalls, current draw and brownout sag cannot be exercised. The simulated lidars have a similar gap: they make a new scan on every read, however fast the program polls, with timestamps unrelated to the program's clock.

What is wanted:
- Motors that behave like a DC motor with a known datasheet, fed from a battery whose voltage sags with the total current and shows up in WPILib's input voltage.
- Tests able to lock a shaft and set the load inertia.
- Lidar scans that complete at their own rate in simulated time.

Today each Orvex channel steers towards a target RPM. In speed mode that target is the commanded speed times 5000 RPM, and the actual RPM follows it through a first-order lag with a 0.1 s time constant. A disabled channel coasts down with the same lag. Nothing in that model knows about torque, current or voltage. A shaft jammed against a hard stop still reaches its speed, four motors at full output draw nothing, and the bus stays at 12 V. The header's channel state has no current, duty or inertia to inspect, so a test cannot even ask how hard a motor is working.

I want the channel driven by a DC motor described by its datasheet numbers at 12 V: 5000 RPM free, 2.4 N m and 100 A stall, 2 A free. From those I can derive R, Kt, Ke and a viscous friction b so that both ends match: a stalled motor draws the stall current, and a free one settles at the free speed drawing the free current. I prefer this over scaling the old lag by the bus voltage, because the lag cannot produce a stall current or respond to inertia. Putting the numbers in a public constexpr model lets tests compute the expected time constant from the same figures rather than hard-coding one. Without the battery, τ = J w_free / T_stall comes to 0.109 s at the default 5e-4 kg m². In series with the battery's 0.02 ohm it becomes 0.127 s, and the documentation should state both.

The battery is a 12 V EMF behind 0.02 ohm. Each channel's supply current is duty times winding current, and the bus voltage is EMF minus resistance times the total. Against WPILib, the bus voltage goes to HALSIM_SetRoboRioVInVoltage so that GetInputVoltage reads the sag. A voltage someone else writes there is taken as the new EMF. Noting that write has to happen before taking the driver lock, alongside the enabled check, since WPILib runs its callbacks under its own lock. The EMF setter refuses anything non-finite or outside 0 to 16 V.

Edge cases:
- The inertia setter must refuse non-positive or non-finite values and change nothing.
- The same applies to the "load inertia" sim value: a bad value there gets put back and reported on stderr.
- A locked shaft stays at exactly 0 RPM and 0 revolutions while drawing stall current on the bus voltage, not on the nominal 12 V.
- While disabled, the controller shorts the motor, so it brakes on its own back-EMF instead of coasting with the old lag.
- Existing tests that expected exactly 2500 or 5000 RPM must now allow for the small sag from free-running current.

The lidars have the same disconnect from time. The small lidar's scan timestamp just advanced by one period per read, and the scans count counted reads. I want a scan to complete every 1/frequency seconds of simulated time from the start, and the large lidar to run at a fixed 10 Hz. A read returns the latest completed scan, repeated until the next one completes, and an empty scan before the first completes or while stopped. The points reflect the robot's pose at completion. A frequency change applies from the scan after the one in progress. Timestamps go on the program's clock: the FPGA time under WPILib, otherwise simulated time since Reset. I expose that as SimClockMicros so tests can compare against it.

Tests should pin down the following:
- A free motor at full output reaches 63 % of free speed within 5 % of the computed τ, for several inertias.
- Four locked channels each draw the stall current at the bus voltage, and the battery sags by R times the total and recovers once they stop.
- Lidar reads faster than the scan rate repeat the same scan and timestamp.
- Scan counts follow elapsed simulated time.